The program is meant to speak German, yet dates, numbers and file sizes follow the system locale. On a machine with English settings, or with no locale at all, the printed date macro, spin boxes and the file dialog's size and date columns come out non-German. Everything shown should use German formats, whatever the system locale.

Today RunProgram only loads a stack-local QTranslator with Qt's "qtbase" German texts, so standard dialogs and key names are German. Nothing sets the default QLocale, though. Every unnamed QLocale() therefore still follows the system, and that covers the file dialog, spin boxes and our own formatting. I want one place, next to TApplication, that sets QLocale::setDefault to German/Germany and installs the Qt translator. RunProgram can then just call it, and tests can call it too.

The translator can no longer live on the caller's stack, so I parent it to the QCoreApplication instance and keep it in a static pointer. A second call then doesn't install it twice. The locale default is set on every call, even before an application exists, while the translator is skipped when there is no instance yet. A test should start from QLocale::c() and check that the default locale yields German dates, times and grouped numbers afterwards. The test's teardown restores the saved locale.